Several source files, including this one, do not match the formatting the rest of the project is meant to follow. Comments and statements run past the line-length limit, case labels sit flush with their switch, and the toml++ include is sorted in among the standard headers instead of sitting in its own group. Running the formatter over these files therefore produces noise, which clutters reviews and hides real changes. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now this file puts `#include <toml++/toml.h>` alphabetically among the standard headers. The switch over `tw::ReadWholeFile` in `CSysReg::OpenRead` keeps each `case` on one line and flush with the `switch`. Some comments and the string that builds the `toml::parse_error` message run past the column limit. Nothing is broken functionally. The files simply differ from the project's formatter output, which is probably set up to indent case labels, indent access specifiers by two, and group third-party headers separately.

I would rather bring the files in line with the formatter than hand-tune them or loosen the style rules. A one-off pass means later edits touch only what they mean to change. So the toml++ include goes into its own block after the file's own header. The `case` labels are indented, with each `return` on its own line. The long comment about `std::monostate`, the one about plain keys clashing with numbered sub-tables, and the parse-error concatenation are wrapped. In the `CSysReg` header, `public:` and `private:` pick up the two-space offset, and the long `ReadByNo` declaration is wrapped. The same applies in the settings source: its `Take` switch and the `Parse` error line get the same treatment.

None of this should change behaviour. The switch still covers `Missing`, `Unreadable` and `Ok`. The error texts are built from the same pieces in the same order. Moving the include should not matter, because nothing in the file depends on header order. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and that is the check worth keeping. The remaining sources still need a look for the same drift.